When one error repeats thousands of times, every occurrence becomes its own line in the error log, so a single flood buries everything else and the file keeps growing. Repeats should be collapsed into a count while the total number of occurrences stays exact, even with many threads writing.

Today `WriteErrorLog` appends one line per call. The host concurrency test relies on this: it expects exactly `kClients * kRounds / 2` identical "PinBan, AllTORVA: Overflow" lines. That is harmless in a test but bad in production. My plan is to write the first few lines of a message in each interval, hold back later repeats, and then write one line with their count. Dropping repeats outright would be simpler, but it loses the information about how often the error happened. Whoever reads the log must be able to add the written lines and the count back up to the true total.

The counter cannot belong to one thread or one `Server` object. Each writer in the new test makes its own `Server` and scope but points it at the same log folder. So the held-back state probably has to be process-wide, keyed by folder and line, and guarded by a lock. Flushing comes in two forms: one for the current interval, and one with `all=true` that forces out whatever is still pending. The host must flush when it shuts down, so its test resets the host before counting. The new test runs 8 writers that each write the same line 2000 times, then checks that the logged lines plus the counts equal 16000 and that at most 100 lines are written.